When a desktop session ends, the program receives SIGTERM and then SIGHUP. Today the hang-up is not treated as a stop signal, so it can end the process outright while the exit sequence is still running, and the caches are not saved and no clean goodbye is logged. A logout, or a closed terminal, should end the program through its whole exit sequence. The desktop test on the virtual display should check that this holds.

The run treats only SIGINT and SIGTERM as stop signals. They are blocked before any thread starts, and the first one ends the wait, either through GLib's signal sources or through sigwait. SIGHUP is not in that set, so it keeps its default action and kills the process at once. There is a second gap: the web engine starts threads of its own as it loads, before block_stop_signals runs. The kernel may hand even a blocked stop signal to one of those threads, where it takes its default action in the middle of the exit sequence. So stop_signals needs to include SIGHUP, and block_stop_signals needs a handler that sends any stray delivery on to the waiting thread with pthread_kill. On that thread the signal stays pending and does no harm. Blocking alone is not enough, because I cannot reach threads that already exist.

In the desktop test, stop_program should send SIGTERM and then SIGHUP right away, as a logout does, so the hang-up arrives while the exit sequence runs. After the exit, the updater log should contain both "exit: saving index caches" and the final "ms; goodbye" line. That second line shows the sequence ran to its end. The header comment should describe the pair of signals.